When two program folders share one settings file through a link, saving the options in one program overwrites everything another program stored since this one read the file. A password change is lost the same way. Each save should keep the other program's recent changes, and the password check should use the stored password.

Today SaveSettings composes the record from the whole of state.settings, scrambles it and writes it under the save lock. So a program that read the file an hour ago writes back its stale copy of every setting, even ones the user never touched. The old file is read under the lock, but only to carry over what the save needs. frmSetup only tracks whether anything changed, and frmMPass checks the password against whatever state.settings held at load time. I want SaveSettings to take the list of members that changed. Once it holds the lock, it re-reads the file, overlays only those members from state.settings, and writes the merge. The existing SaveSettings with no list becomes "every field in SettingsFields".

I will move the unscramble-and-parse step out of LoadSettings into a shared helper, so the save and a new StoredSettings read can use it too. If the file is missing, too short or not sound, the save falls back to the whole of state.settings. frmSetup's CompareSettings becomes a changedSettings list that Form_Unload passes to the save. frmMPass saves only SettingsPassword, and before it decides a submit it refreshes the password from the stored file. A test should cover two folders linked to one file: each saves a different setting, and both values survive. A password set through one folder should then be the one the other folder asks for.